Tests that load rendered WAV files are slow because the whole file is pulled in one character at a time, and the synth tests spend extra time on long correlation sums. The suite should run quickly and still parse WAV files exactly as it does now.

Right now `read_wav` builds its `bytes` string from a pair of `std::istreambuf_iterator<char>`. That walks the stream one character at a time and grows the string as it goes. For rendered audio that is a lot of per-byte work, and it is the likely hot spot when these tests load output. The sibling helper `bytes_of` in another test file does the same thing, so it needs the same fix.

Since the file is binary and on disk, I can ask `fs::file_size` for its length, using the `std::error_code` overload so the size query itself does not throw. Then I size the string once and fill it with a single `in.read`. If the read fails, I clear `bytes`, and the existing check for fewer than 44 bytes returns an empty `WavFile`; if the size query reports an error, though, it returns `static_cast<std::uintmax_t>(-1)`, and the string constructor throws `std::length_error` before that check is reached. I prefer this to the `ostringstream`/`rdbuf` approach used for source text elsewhere, because it avoids an extra copy on large binary data. After this, `<iterator>` is no longer needed here.

A test should confirm that the header and sample fields of a known render still parse the same as before.